After the system is initialised, the opening cash and deposit figures kept in the settings still hold their values from before the reset, even though every balance has been zeroed. The balance tab then shows stale opening amounts until something else happens to rewrite them. The reset should leave those stored figures consistent with the zeroed chart of accounts, in the same all-or-nothing step, and the balance tab should show the new figures right away.

Today InitialiseSystem runs one transaction. It zeroes the balances, rebuilds the bank accounts and empties the registers (and the templates if asked). It then returns only the list of branches that got no bank account. Nothing in that path touches the opening cash held in the settings table. The only place that recomputes it is UpdateAccount, and only when a 現金預金 account is edited. That code reopens the chart, runs ComputeOpeningCash, throws a DaoError Overflow with kOpeningCashOutOfRange when there are no figures, and writes the first settings row if the table is not empty.

I don't want to copy that block into the initialisation. I'll pull it into one helper that stores the figures computed from the current chart and hands them back. UpdateAccount then calls it for cash or deposit accounts, and InitialiseSystem calls it right after zeroBalances, inside the same transaction. An overflow there rolls the whole reset back, and Form31 already reports that case as "期ファイルは初期化の前のままです". One case needs a look: an empty settings table. The helper writes nothing then, but it should probably still return the computed figures.

Since InitialiseSystem must now return both results, I'll give it a small result type holding the opening cash and the skipped branches. Form31 reads both, and reopenAfterInitialisation passes the figures to the balance tab, whose reload has to accept them. A test should check that after initialisation the settings hold the figures computed from the zeroed chart and equal what is returned. It should also check that skipped branches are still reported, and that an out-of-range figure leaves the file untouched.